The test suites have two separate helpers for running a child program and collecting its exit code, output and timeout state. The window and Wine end-to-end tests use one, and the selftest tests use a look-alike with its own result type. Both do the same job, and keeping them apart means two copies to maintain and two result shapes to learn. I want a single shared way to run a program with a time limit and extra environment, used by every test suite. The Wine folder-picker and DPI tests should keep behaving exactly as they do now.

Today this Wine test file builds everything on e2e::run_program and e2e::ProgramRun. take_shot runs veloran.exe under Wine with kRunLimit. PrefixDpi::set runs "reg add" to change LogPixels. first_row_y takes a scripted picture, and the folder-picker test polls xdotool through e2e::tool. describe formats a run's exit code, timeout flag, stdout and stderr. Meanwhile the selftest tests use selftest_tests::run_child and ChildRun, which are a second child-process runner with nearly the same shape. Having both is pure duplication.

The fix is to move the runner and its result type into the shared testsupport namespace, which already holds TempTree and which both the e2e and selftest suites can link against. The e2e helpers then return testsupport::ProgramRun. e2e::tool stays as a thin wrapper that sets DISPLAY and kToolLimit. I could have gone the other way and had the selftest tests pull in e2e::run_program. That would tie a non-graphical suite to the window-testing library, and the selftest runner could stay as is, but then the duplication remains. A single home in testsupport is the cleaner choice. I also considered keeping an e2e::ProgramRun alias for compatibility. I'd rather rename at every call site so nobody reaches for a stale name.

In this file the work is mechanical. describe's parameter, the Shot::run member, the take_shot call, the registry call in PrefixDpi::set, first_row_y, and the two xdotool result variables in the folder-picker test all switch to the testsupport names. The arguments, environment from wine_env(), kRunLimit, and checks such as exit_code == 0 stay exactly as they are. e2e::tool keeps its name and now returns testsupport::ProgramRun, so `found` and `typed` just change their declared type. The PNG helpers, read_png and PngImage, stay in e2e because they really are graphical.

Elsewhere the same rename applies to the other window tests, the e2e helper source (tool, find_window, capture_window), and the selftest tests. There run_child gives way to a small local run_veloran that prepends VELORAN_EXE and uses a 120-second limit. I need to check that the header declaring testsupport::run_program is included wherever these files used to get it through the e2e header. I also need to check that the build links the shared support library into the Wine and selftest targets. The moved runner has to keep ChildRun's behaviour where the selftest tests depend on it. That means an empty err on success, and environment entries layered on top of the inherited environment rather than replacing it, since TMPDIR overrides are what those tests rely on.

No new test is needed for behaviour. The existing suites are the check. The Wine screenshots, the DPI registry edits and the folder-dialog polling should pass unchanged, and the selftest cases should still see exit code 0 with the expected lines and empty stderr. The /proc TMPDIR case should still stop before any check runs. If any of these change, the shared runner differs from one of the two it replaces.